Saving a text file today truncates it and writes the new bytes in place. If the write fails partway, for example on a full disk or a size limit, the old contents are already gone and only a partial file remains. Callers also get a bare false and cannot tell the user why. Saving should leave either the complete new contents or the untouched old file. It should keep an existing file's permissions and keep a symlink in the file's place as a link. On failure it should report a readable reason.

Right now WriteTextFile opens the path with O_TRUNC and O_NOFOLLOW, so the old contents vanish before the first byte of the new text is written. The write loop retries EINTR and short writes, but any failed write still leaves a cut-off file. When the path is a symlink, open fails with ELOOP, and the code unlinks the link and creates a plain file in its place. That breaks a user's link to the real settings file. The function only returns a bool, and errno is lost.

The atomic-file helper does what I need: write to a temporary, then commit by replacing the target. I will route WriteTextFile through AtomicFile with LinkPolicy::kFollow, so the file the link names gets replaced and the link stays. A new file uses mode 0644 under the umask. Patching the open flags in place would not help, because truncate-then-write can never be all-or-nothing. I add an optional std::string* error out-parameter that receives file.Error() on failure and pass it through WriteTextLines. Defaulting it to nullptr in the header probably keeps current callers compiling, but each caller that can show a message should still get a look.

The AtomicFile tests should pin down the edge cases, and they already cover most of them. An existing file keeps its mode, such as 0600 or 0751. A link stays a link, and a relative link chain and a dangling link both work. A failed write keeps the old contents and reports "File too large". Without Commit the file is unchanged, and a missing folder fails. No temporary may be left behind in any of these cases.